The same "copy that shares frames" routine is written out by hand in several places: the tool runner's snapshot for the worker, the model's image for saving, and the edit library's copy. Each one lists the screen fields, tables and settings separately, so a field added to the image can easily be missed in one of them. The image should offer this cheap shared copy itself, so every caller gets the same result.

In the tool runner, snapshotOf builds a fresh gif::GifImage. It copies screenWidth, screenHeight, backgroundIndex, aspect, colorResolution, the global colours with their sorted flag, transparent, reduction and trailingExtensions, and then calls appendFrame for each frame so that buffers and records are shared rather than copied. AnimationModel::imageForSaving repeats the same field list. copyOf builds on emptyLike and then appends the frames. Three copies of one idea will drift apart, and assign() is no use here because it duplicates every frame and reports "Copying", which is too heavy for a snapshot taken before each tool run.

I am adding a const sharedCopy() member on GifImage. Its header comment documents that frames are replaced and never changed in place, and that handlers are not carried over. runTool, imageForSaving and copyOf all call it, and snapshotOf goes away. imageForSaving keeps its null check and returns an empty image when there is no image. A test should check that the shared copy keeps every screen field, both tables and the settings. It should also check that the copy has no progress or warning handlers and that its frames are shared, not duplicated. Editing the copy's first frame records for a save must leave the original's frames unchanged, and that still needs a look.